Every time the real-time driver re-arms, it leaves the previous wake-up timer pending. Those stale wake-ups still fire later and only then find out they are out of date. When re-arming happens often, and especially while a tick has a modal window open, pointless timer events keep piling up. Re-arming should replace the pending wake-up, and nested wake-ups during modal windows must still work.

Right now `arm()` bumps `generation_` each time and, when a timer is due, starts a fresh `QTimer::singleShot`. The lambda compares its captured generation with the current one and calls `runDue()` only on a match. This works, but a superseded single-shot cannot be cancelled, so every re-arm leaves a dead timer that still wakes the event loop. The code uses fresh timers because Qt will not fire a timer again while that timer's own handler is still running. A tick may open a modal window, and that window's nested loop still needs a wake-up. So a single reusable member timer would stall inside modals.

My plan is to keep a small pool of persistent single-shot precise timers, each paired with a count of its handlers currently running. To re-arm, I stop the armed timer, then take any timer whose count is zero, creating a new one if all are busy, and start it. The count goes down in a scope guard, so it drops even if `runDue()` throws. When `next < 0`, the armed timer is stopped and none is started. The header needs a struct, a vector of unique_ptrs and `<memory>`/`<vector>`. Tests should check that a re-arm before the due time fires once, and that a tick opening a modal loop still gets woken inside it.